When a merchant fills in an authorization record for the cheque on screen (Edit, Authorization) and then changes the draft, the record must not silently follow it onto a different customer's cheque. It should stay valid when only the amount, the words, the address or the letter case and spacing of the payor's name change. It should stop applying when the payor, routing number or account changes, with the affected boxes marked to say why. Quick Print should then send the draft without the record, and a new cheque should start with none. These rules need tests so they do not regress.

The main-window command tests already run menus, shortcuts and toolbar buttons against fake dialogs, settings and windows. None of them covers how an authorization record from Edit, Authorization relates to the draft that is later printed. That rule matters for compliance. A record taken for Jane Q. Merchant's account must not be sent with a draft that has since been retyped for someone else. It also should not be dropped over harmless edits, because then the merchant would be asked for it again for no reason. I want a data-driven test that pins down both sides.

To see what a print command sends without printing, I'll give the window a journal fake of its own. It will be a small DraftJournal subclass in an anonymous namespace. It keeps every SentDraft handed to maySend and returns false, so nothing goes further, and its other overrides return empty values. I'll swap it into a copy of the fixture's MainWindowServices and build a fresh frmMain from that, rather than reusing m_window as built by the fixture. This is simpler than driving the preview or PDF path, and it exposes the draft's authorization field directly, which is the thing I want to check.

The dialog is modal, so I'll queue a single-shot timer before triggering mnuEditAuthorization. The timer finds the frmAuthorization as the active modal widget and picks entries in cboGiven and cboSale by index, which is why the test needs the frmAuthorization header and QComboBox. Then it clicks cmdOK. Picking by index keeps the test independent of the combo labels, but it does depend on index 1 and index 0 being valid, complete choices. That still needs a check against the dialog's lists.

The rows split into ones where the record still applies and ones where it doesn't. The record applies when nothing changes, when only boxes 9 and 8 (amount and words) change, when box 1 is the same name in capitals with doubled spacing, and when box 2 (the address) changes. It stops applying when box 12, box 1 or box 11 changes to another account, payor or routing number. The last row changes all three, as when another customer's cheque is typed over the first. For each row I'll collect every box's non-empty accessibleDescription as "number: mark", in AllBoxes order, and compare the list exactly. The combined row therefore expects the marks in the order 1, 11, 12. Each mark reads "The authorization was filled in for another …: it no longer applies, and one is offered when the draft is printed." The marks are worded this way because dropping the record is not silent: the journal offers one again at print time.

After the marks, I'll click Command1 for Quick Print and check three things. Exactly one draft reaches the journal. Its authorization is present only when the row expects it to apply. When present, authorizedBy is "Jane Q. Merchant", probably taken from the payor that typeSampleCheque fills in. Finally, File New followed by the sample cheque again and another Quick Print must give a second draft with no authorization. Otherwise a record could outlive the cheque it was filled in for.

The production side has to meet this behaviour. The window must compare the record against the draft's payor, routing and account, with the name compared ignoring case and extra whitespace. It must put the explanation on the boxes' accessible descriptions, and clear the record on New. I still need to check how much of that frmMain does today. The test adds its slot pair, anAuthorizationStaysWithItsDraft_data and anAuthorizationStaysWithItsDraft, to the private slots list.